On the embedded SQLite backend, a prefix search on a column is sent as ordered ranges only when some index of the table begins with that column. Views such as the students' view never qualify, so their searches sort every match before the first row arrives. Prefix searches on views should come back in the column's order without that up-front sort, on every backend.

Today Session::translate asks the dialect for indexLeadingSql, which for SQLite joins pragma_index_list and pragma_index_info for the table. A view has no index list, so it never qualifies. The right question is whether the planner reads a range of the column in order without a sort, and a view over an indexed table can do that. So I replace the catalogue probe with an EXPLAIN QUERY PLAN of a range select with ORDER BY on the column, bound with :DE and :ATE. Its steps go to walksInOrder, which accepts the plan only if the first step starts with "SEARCH " and no step mentions a TEMP B-TREE. The base class returns empty or false, so other backends keep translating as before. I cache the answer per table and column, as the old code did.

EXPLAIN cannot take the names as parameters, so orderedRangePlanSql writes them into the text. It returns empty unless both names are plain identifiers, and then the session falls back to the plain translation. Session has to read every plan row, not just one. Tests should cover a view whose name is cut to 40 characters, short and long values, and a column that no index begins with.